The X11 backend test fixture's ShowWindow helper paints a new popup only once, right after its first Expose. After that it pumps events briefly and ignores any further Expose. If the server or a window manager exposes the window again, the area it clears is never repainted, so pixel checks can read the wrong colour. The helper should repaint on every expose, as a real client does, and only hand the window back once it is settled.

Right now ShowWindow waits up to 3000 ms for the first Expose on the window. It then presents the whole window rectangle once and pumps for 50 ms. Any Expose that arrives later, such as a second map-time expose or one from a stacking change, leaves a region the server has cleared, and nothing paints it. This gets worse now that Present is gaining a shared-memory path. The new test pins down that both paths copy exactly the dirty rectangle, so an unpainted exposed area stays visibly wrong. I'd rather make the fixture behave like a client than hope exposes stop after the first one.

So I loop on WaitEvents in 50 ms slices. Each Expose for this window gets a Present of the Pixels for exactly e.rect. I count a slice as quiet only after the window has been exposed at least once and that slice brought no expose. Three quiet slices in a row end the loop. If the window is never exposed, a waited_ counter breaks out after more than 60 slices, roughly the old 3 s bound. EXPECT_TRUE(exposed) still reports the failure, and the counter goes back to zero for the next call. The existing pixel assertions in the fixture-based tests should keep passing unchanged.